The subprocess helper is an empty shell, yet the noise reducer has to drive outside programs (DeepFilterNet3, and FFmpeg for resampling). We need a way to launch such a program with a time limit and get back what it printed and how it ended. We also need a quick check that a configured program is present and actually works, so denoising can fall back to the unchanged input instead of hanging or failing.

Today SubprocessRunner holds nothing but a deleted constructor, so it cannot run anything. I keep it as a holder of static functions only. Each run then starts from nothing and shares no state, which lets denoising of different files run at the same time without locking. A run returns a small result: the exit code, standard output and standard error merged as UTF-8, an error message set only when no child could start, the elapsed time, and a timed-out flag. A child killed at the limit reports exit code 0, so the timed-out flag is the signal callers must check. Empty items are dropped from the argument list, so optional flags can be passed as empty strings. The working directory parameter is accepted but unused, and the child runs in the current directory. I document that plainly, so callers probably need absolute paths.

For setup I add validateBinary, which asks that the file exist and pass the system's "test -x". I also add probeBinary, which additionally requires a run with the probe argument to end on its own, within the limit, with exit code 0. The implementation file still needs writing, and NoiseReducer's code still needs a look to route its calls through this. Tests should cover a kill at the time limit, merged stderr, skipped empty arguments, and a probe that fails on a nonzero exit or a timeout. They should also check that a directory or a non-executable file fails validation.